The guild editor log form has its own copies of small calendar helpers: one that builds today's date, and code in MoveStart that converts a day back into the year/month/day fields of the search range. Other forms need the same date arithmetic. Shifting the search start should behave exactly as it does now, with the logic kept in one shared place rather than duplicated per form.

Right now MoveStart calls UpdateData(true) and then asks DayOf for the day of m_search.end. Only if that succeeds does it subtract the given number of days and write the year, month and day of the result into m_search.start one field at a time. If the end date is invalid, start stays as it was. The file-local Today() does a similar conversion from a chrono year_month_day into a ui::DateTime. Both are plain date helpers with nothing specific to the guild log, so they belong in a shared utility next to DayOf.

I'll replace the MoveStart body with one call, DaysBefore(m_search.end, days, m_search.start). The third argument is the fallback, which keeps the current rule that an invalid end date leaves start unchanged. Today() goes away here and probably moves to the shared header. I still need to check whether anything in this file calls it and where DayOf lives now. A test should check that subtracting days crosses month and year boundaries correctly, including leap days. It should also check that an invalid end date returns the fallback unchanged.